The speed benchmark for entry conversion, the entry check, the code calculation and the memory decoding no longer builds. The calc and instrument code it calls has been reorganised and renamed, and the old headers and entry points it uses are gone. It should build again against the current API and measure the same four operations on the same texts as before. The benchmark names and the closing ratio table should use the conversion routine's current name, so that the results still point at the code being measured.

The benchmark includes calc/calibration.h and calc/check.h and calls the older names. It converts text with calc::ValConv. It checks four labelled entries with calc::checkMainEntries, building calc::LabelledEntry values from the label constants and a local texts array. It calculates with calc::calibrateEntries and decodes memory text with instrument::ReadTyp. All of these have moved. The check and the calculation now live behind calc/calculation.h, and the separator probe is calc::probeSeparators, which returns an optional SeparatorPair. Entries are identified by the EntryField enum inside a FieldText instead of by label strings. The remaining renames are readEntry for the conversion and decodeMemory for the decoding.

Most of the work is mechanical: swap the includes and rename the calls. The conversion loop, the text sets and the comma-locale path keep their structure. Only the function called in the own-parser branches changes, both in the loop and in commonTexts, which filters the texts that all parsers accept.

The check and the calculation now take the separator pair as an argument, and I have to decide where it comes from. I compute it once with probeSeparators(point) before the timing loop and do not call the probe inside it. The probe depends only on the locale, and the main window presumably does it once as well, so keeping it out of the loop makes the measurement cover only the check and the calculation. I could pass std::nullopt instead, but that would skip the foreign-separator lookup. The setup dialog takes that path, not the main window's four-entry check that this benchmark is meant to represent. If the probe returns nothing for the point locale, the work measured would quietly shrink. I expect the point locale to read "0.1" as one tenth, but that is worth confirming. calculateCodes returns a Calculation now, and DoNotOptimize accepts it without changes.

The FieldText entries can hold the string literals directly, because a string_view over a literal stays valid. That makes the separate texts array unnecessary, and the entries read more plainly with EntryField::Target1 through Indicated2. They stay in the check order the header documents: targets first, then indicated values.

The benchmark names are the less obvious part. The ratio table looks medians up by name, so every name registered with RegisterBenchmark has to match its key in the medians map exactly. That means both "readEntry/" and "readEntry comma locale/" for each set. If "readEntry/" is renamed on one side and not the other, the lookup gives zero, the `own > 0 && fromChars > 0` guard skips the row, and the table silently loses data with no error. The column headers change along with the names. The two 36-wide headers still fit exactly; the first one is a character longer than its field, which only affects alignment. The descriptive names for the check, calculation and decoding benchmarks do not change.

No unit test covers a benchmark. What I need to confirm is that it compiles, that every registered benchmark runs, and that the ratio table prints a row for both "typical" and "vectors". A missing row would mean the registration names and the lookup keys have drifted apart. The behaviour of the check and the probe itself is already pinned down by the calc tests, which exercise probeSeparators, calculateCodes and checkEntries.